The simulated gateway's status page can only show an online session's figures as whole minutes and KiB. We need scenario files to be able to make it write odd time and traffic texts such as "1:05", "" or "abc", so we can test how the client shows figures the gateway writes strangely.

Today readScenario checks each scenario key against the list of known keys. It then copies the recognised ones into Scenario, so a key like statusTime would fail as unknown. The gateway side takes its figures from the session's minutes and trafficKiB. I'm adding two optional strings to Scenario, statusTime and statusFlow, and reading them with the same opt helper used for expectedDeviceIds. They are plain strings, not integers passed through integer(), because the whole point is to allow text that isn't a number, including an empty string.

Both keys go into the allowed-key list next to trafficKiBPerMinute, and the scenario documentation gets a line for them. An empty string must be kept as a present value and not read as "unset". The scenario-file test should therefore check that "1:05" and "" both come through. When only one is set, the gateway falls back to the session's counter for the other.